The settings struct still uses French-derived field names like `mntDir` and `vueDir` for the DEM and project directories. These names are unclear to readers who do not know the legacy INI keys. The fields should get plain English names that say what they hold, while the settings file keeps reading and writing the existing MNTDIR and VUEDIR keys so current users' files keep working.

Today `TSettings` has `mntDir` for the DEM folder and `vueDir` for the projects folder. `FromIni` and `WriteSettings` map these to the "REPERTOIRES" keys MNTDIR and VUEDIR. I am renaming the members to `demDir` and `projectDir`. The on-disk key strings stay exactly as they are, and the trailing comments keep recording them, so existing ini files load unchanged. The alternative would be renaming the keys too, but that would need a migration for no real gain. `imageDir` and `gtopo30Dir` are already clear, so I leave them alone.

Every user of the fields has to follow. That includes the file commands' DEM open dialog directory, the preferences dialog copy, and the test fixtures that set `settings.mntDir`. Other users probably exist and need a search. For this settings test, the default-without-file case should still expect `demDir` to equal `HomeDirectory()`. The tolerant-read case should still read "/data/dem" from MNTDIR into `demDir`, which confirms the key mapping holds.